In the function-key row under the text window, the demo world's captions ("Look", "Exits", "Score", "Who", "Time", "Say hello", "Show map", "Help") do not always show in full. The row is a fixed 46 pixels high with 41-pixel square buttons, whatever button font is in use. With a larger font, a word can drop off, glyphs can be clipped at an edge or drawn over the button's shading, and the second caption line may not fit under the key name. Each caption should appear whole inside its button, buttons should not overlap, and the row should report its true width.

Today the function-key buttons are laid out as squares. The existing layout test expects a 41 by 41 button at the bottom of a 46-pixel row. The manager's resize passes only the position and height to fkey_button_layout, so every button gets the same width no matter how long its label is. The square's size does not depend on the small font used for the key name or the large font used for the caption. So how much of "Show map" survives depends on the font. If the font grows, the caption is cut, and nothing in the tests notices.

The fix has two parts. The first is a row height taken from the fonts: the height of "F8" in the small font, plus two lines of the large font's 'A' height, plus margins. It never goes below the old 46-pixel row. The second is a width for each button, grown from the square up to three squares until the whole caption fits on two lines. I would rather size to the content than shrink the font or lay every caption on one line. Shrinking hurts legibility. One long line would make "Cast magic missile" very wide. Beyond three squares the caption is cut, which keeps one label from taking over the row. Widths below the square count as the square, and the row keeps its spare pixels so the minimum width still covers it.

Other things follow from this. The main window's layout test must read the row height from the manager instead of assuming 46. Its button size becomes row minus 5 on each side. The minimum client width has to use the widened row, or buttons would spill off the window at the smallest size. That case gets its own check in the button panels tests.

The new unit test in this file needs to pin the visible result, not just the arithmetic. I set up the eight demo captions and size the manager to its own reported row height and row width. Then I check that the last button ends within the reported width, and that each button is the row height minus 5 tall. Each caption must pass fkey_caption_is_whole against its label. The wider of the two lines plus the 2-pixel left inset must stay within w - 2. The key name plus two line heights must fit within h - 2.

Those checks trust the font metrics, so I also count pixels. I draw the key name and both caption lines the way the button draws them, using the same offsets, onto a bitmap 100 pixels wider and 100 pixels taller than the button, and count the non-background pixels. The painted button, counted only inside its 2-pixel shading, must have exactly that many ink pixels. If any glyph pixel is clipped, or lands on the edge, the counts differ. A minimum ink count above 40 guards against an empty caption passing trivially. Finally, each button must start at or after the right edge of the one before it, so no two overlap.